The statistics window says nothing about the daily puzzle. Once a player has played at least one daily puzzle, the window should show a line giving how many days they have played it and their current run of consecutive days up to today. Until then the line stays hidden. This gives daily players a reason to come back, and it makes their habit visible.

Today the statistics window builds its table from the journal's recorded results, and nothing in it looks at whether a result came from a daily puzzle. Each result's origin carries a `tagesraetsel` date, so the data is already there. I plan to add a label named `lblTage` to the window. `Zeigen` fills it from the journal and hides it when no daily puzzle has been recorded. Its text comes from the catalogue under `daten::text::codes::Tage`, with two placeholders: the count of distinct days, then the streak. Putting the text in the catalogue keeps it translatable, like every other string. It probably also brings the German/English fixture count up and needs the other languages supplied.

The edge cases are repeated days and gaps. The test records games dated 0, 1, 1 and 3 days before today. The 1 appears twice, so the day count must be 3, not 4. The streak must stop at the missing day 2, giving 2. "Today" is taken as the UTC date, matching how the test builds it. The test first checks that the label exists and is hidden on an empty journal. Then it shows the window again and checks that the label is visible and that its text equals the catalogue string with 3 and 2 filled in.